When the runtime is waiting for a child and gets an interrupt, the child, and anything the child started, can be left running. A second Ctrl-C that ends the runtime should take the waited child and its descendants down with it. An interrupt sent to the runtime alone should stop the wait cleanly, so that no orphaned processes outlive the runtime.

Today the blocking wait_for loops on waitpid and ignores EINTR, so an interrupt cannot stop a wait. When a second SIGINT ends the process, process_end_by_signal runs the before-exit hook and raises the signal with the default action. It never touches the child. If the interrupt came only to us (from kill or a supervisor), the child never saw it and keeps running. In this header I declare two async-signal-safe entry points. One records the pid of the waited child; on the other side that is a sig_atomic_t written by a RAII guard around the wait. The other sends a signal to a pid and its descendants.

I walk /proc/PID/task/PID/children rather than signalling a process group. The child shares our group, so killpg would hit us too. The walk collects every pid first, up to 512, and only then signals them, so none is signalled before its children are found. The walk needs no allocation and only open, read, close and kill, so the handler can call it. Ending by SIGINT sends SIGKILL to the recorded tree. A test should check that a grandchild is gone after the second interrupt.